Exporting a cliff bitmap can destroy the height file it reads. This happens when the chosen bitmap target turns out to be that same height file, whether the user picked it by mistake or reached it through another path or a link. The export should refuse to write in that case and leave the input intact.

Right now ExportCliffBitmap takes the path that chooseTarget returns and only checks that one came back. It then builds the grey palette and goes on to write the bitmap, with no check on whether that target is datPath itself. If the two name the same file, the write replaces the heights the export is still reading from. I compare by file identity through IsSameFile, not by string. That catches different spellings, links, and stream names, and it returns false for an empty path or a file that does not exist yet. The test goes right after the NoTarget check.

I return CannotWrite because the outcome matches an unwritable target: nothing is written. That way callers and CliffStatusMessage need no new status. Batch jobs already refuse this earlier through CheckJobFiles. The desktop path skips that check and chooses its target interactively, so the guard inside the export covers it. A test should export with the target equal to the dat path, and also with the target being a hard link to it. It should expect CannotWrite and a dat file whose bytes are unchanged.